Loading a large part library is slower than it should be, and the time goes into bookkeeping rather than parsing. Each part line is only a few short words, yet storing them costs more than reading the line. Records also land in storage that is handed to the part table in pieces rather than as one contiguous run. I want a file to load noticeably faster, with exactly the same records, names, lookups and last-one-wins behaviour as today. Reading from a plain stream, where the size is unknown, must keep working.

Today PartFileReader splits each line into four words and emplaces a PartRecord into a std::deque. It fills each field with CopyField, which is a memcpy of the word plus an explicit terminator. NameSorter::Add does a second memcpy of the name into a NameEntry. The deque is handed to CPartTable::Adopt, and the table keeps its own deque because, as its comment says, storing a record never moves the others. NameOf measures a padded name with strnlen.

The cost is per word. The words are a few characters long, so a general memcpy call with a variable length is heavy next to the rest of the line's work. The deque adds a chunked allocation pattern and non-contiguous storage. I'll replace both copies with one helper, CopyWord. Any length from 4 to 7 is covered by two overlapping 4-byte moves at the start and end, and 8 and up by two overlapping 8-byte moves. Lengths 1 to 3 become three single-byte stores at 0, n/2 and n-1. The fixed-size memcpy calls should compile to plain loads and stores. This depends on the word being at least 1 character, which splitting on blanks should guarantee. It also depends on kPartWordMax being at most 16 so that two 8-byte moves cover the word, and on it being below kPartFieldSize; I still need to confirm both. CopyWord writes no terminator, so it relies on the field already being zeroed. emplace_back() with no arguments value-initializes, which zeroes a trivial PartRecord or NameEntry, but I should check that neither type has a constructor that leaves the arrays uninitialized.

For storage I'll switch the reader and CPartTable to std::vector and reserve up front, so that reading never reallocates. A part line needs at least 7 bytes, so bytes/7 + 1 is an upper bound on the line count. I'll cap it at 1<<20 so a huge file doesn't reserve a huge amount before anything is read; past the cap the vectors simply grow. LoadPartLibrary can ask std::filesystem::file_size for the size. If that fails it passes 0, which reserves a single line and is harmless. ReadPartLibrary on a bare stream has no size and passes 0 too. That means the reading loop moves into an internal ReadParts inside the anonymous namespace, with ReadPartLibrary a thin wrapper.

Moving the table to a vector gives up the promise that records never move, because SetAt's push_back can now reallocate. The header should say that a pointer from Lookup stays valid only until the table next changes. I need to go through the callers of Lookup to make sure none keeps a pointer across a SetAt or Adopt; if one does, that caller has to change instead. Adopt's signature changes to take a std::vector, and its definition must follow. The deque includes go away from both files. Whatever else includes the header for std::deque probably needs a look.

NameOf will use std::find for the first zero instead of strnlen, which is not in standard C++. I should make sure <algorithm> is included, since std::min and std::find now both depend on it.

Tests should pin down words of every awkward length: 1, 2, 3, 4, 7, 8 and the maximum. Each must round-trip into the record fields and the sorter name with the trailing bytes still zero. Other checks: a name repeated in a file still resolves to its last record; a load into a non-empty table still goes through SetAt; and a file with more lines than the reserve cap loads completely. ReadPartLibrary from a string stream should give the same table as LoadPartLibrary on the same bytes.